Fuzzy sets and fuzzy variables cannot be read from text yet: the engine's text entry points for them only raise a "cannot be read from text yet" error. There is also no public way to read a deftype from a string. Users of the CLIPS-style grammar want to write fuzzy types with their range, units and term values, and individual terms, as text and have them parsed like the other constructs.

Right now TInferenceEngine::ParseFuzzySet and ParseFuzzyVariable just raise SGrammarNotAvailable. The abstract TIEParser has ParseDefinedType but nothing for fuzzy variables or sets. I will add ParseFuzzyVariable and ParseFuzzySet(const IFuzzyVariable&) as pure virtuals on TIEParser. The engine methods then route through ParseText, the same way the other text grammars do, and I will expose a public ParseDefinedType(const std::string&) alongside them. In TIEClipsParser, ParseDefinedType moves into a new group with its helpers, which keeps the defined-type and fuzzy grammar in one place. The helpers are virtual so a dialect can override a single clause. ParseRangeAndCardinality serves both the deftype range/cardinality clauses and a fuzzy variable's universe: with DefinedType nil it fills the variable. A bound can be a number, "?VARIABLE" for no limit, a global, or a call evaluated immediately. A plain variable is refused unless AllowVariables is set. ParseAllowedEnumerations handles the allowed-... lists, and ParseSlotTypes reads the (type ...) keywords and reports which defined type is named among them. The token conventions matter here. Clause helpers stop on their closing ")". ParseFuzzyVariable and ParseSlotTypes leave the enclosing ")" unread for the caller. I need new error strings for a missing range statement, a bad bound, a bad allowed value, an invalid slot type, a missing "( deftype" and a missing "( term". Tests should cover round-tripping a fuzzy deftype and a single term through the engine's text entry points, "?VARIABLE" bounds, a variable bound being refused when AllowVariables is off, and the error on a missing "( term".